Every playback fader widget is placed at the same height, y 10, so all three panels of playbacks pile up at the top of the screen. Instead they should sit in three rows down the analogue fader view: the first row beside the masters, then two full rows, with the last row ending inside the view's bottom line. Until they do, the analogue fader view cannot be drawn correctly.

Today the console state test checks that `init_playback_fader_widgets` gives every playback widget the same y of 10, and only the x varies: 385 for playback 1, 610 for 10, 235 for 11, 610 for 26, 235 for 27 and 610 for 42. That puts all three rows on one line. `set_panel_mode` is about to draw the analogue fader view for panel 5 via `show_analogue_faders`, so the widgets have to land where that view expects them. The rows become y 124 for playbacks 1–10, 243 for 11–26 and 362 for 27–42. With a height of 115, the last row ends at 477, inside the view's bottom line at y 479.

I give each case its own expected y next to its x, and tag the y assertion with the playback number so a failure names the row. Width 22, height 115 and bar width 7 stay as they are, and the x positions do not change. The fader widget pixel test for playback 11 moves down by the same 233 pixels: the corners go to (235, 243) and (257, 358), and the number row to 348. Its reference image probably needs a look too.